The preprocessing presenter adds fixed pixel offsets to the x coordinate (2 on the upper chart, 1 on the lower) before hit-testing markers. That widget quirk is leaking into presenter logic and tests. It belongs with the chart, while every press keeps picking the same marker it does now.

Today PreprocessPresenter's UpperMouseHandler calls PointAtPixel with x + 2, and LowerMouseHandler calls it with x + 1 for each series. So the presenter asserts pixel offsets that only make sense for the concrete Qwt widget. The dialog tests then have to expect probes at 42 and 61 rather than at the press coordinates. I want the presenter to pass the raw press position and let the chart apply the offset. I'll give QwtChart a per-instance pickNudge_, default 0, a setter, and have PointAtPixel add it to px before looking up the point. The dialog sets 2 on the upper chart and 1 on the lower.

A per-instance value rather than a constant keeps the two charts' different offsets, and other QwtChart users are unaffected. The setter lives only on the concrete class, not the Chart interface, so fakes stay simple. The tests should now expect probes at exactly the press coordinates, (1, 40, 50) and (0..2, 60, 70).